The fuzz target for project loading checks only that a failed load keeps the texts and lists in step. When a load fails at a line of the file, the fuzzer should also check that the reported line is a real 1-based line number, so a bad position is caught instead of passing silently.

Today the fuzz target catches ETobrixError from LoadFromData and checks only that FilesText() still equals FileList().Text(). A syntax error or a bad property names its line only inside the message text. The fuzzer cannot check that text without parsing the message. The project file code now raises EProjectFileError, a subclass of ETobrixError that carries the line as Line(). So I bind the caught error, use dynamic_cast to test for that subclass, and abort if Line() is below 1. Errors of other kinds, such as an I/O failure, have no line, so the cast lets them through and only the existing check applies to them.

I keep catching the base type and do not add a second catch clause. One catch clause keeps a single place for the invariant check that every failure must pass. The target needs the projectFile.h include for the type. The unit tests in the reading tests now pin the exact line expected for each bad input, next to the message. The fuzzer covers only the lower bound.